In the three tables of complements, the learner gets the single-letter keyboard. A letter does nothing useful there, so the only way to reach a row is to pick it from the list. The tables should offer the keyboard whose digits are the complements. Pressing a digit should hoist its pennant in the third position and select that digit's row of the chosen table. This way a learner can reach a row such as II-9 by typing it.

Today tableSection() shows K::SingleLetter and hides K::ThirdLetter, along with the second-letter and first-flag keyboards. The only keys a table section offers are therefore letters. A complement row like II-9 cannot be typed, and compositions of table codes have to fall back on picking a row from the list. I want to swap these two: show ThirdLetter and hide SingleLetter in the shared step list. All three tables use this one list, so one edit covers them all. I prefer this to adding a separate keyboard, because the third-letter keyboard already carries the digit pennants that name the rows.

The row a digit selects belongs to the engine and the checker, not to this step list. They must map the table's roman numeral plus the digit to a row, and pick no row for a letter or for 0 in table I, which has no such row. Tests should pin down several things. The keyboard on view is ThirdLetter. A digit lands its pennant in the third hoist position only. Rows come out as expected, for example II-0 as row 9 and III-9 as row 28. A row picked from the list stays until another digit names a different one. The section-view table in the checker also needs to expect ThirdLetter.